Tests that start other processes are always skipped whenever the suite is built for the emulator, even where forking does work, for example when the program was started through the armhf loader. They should be skipped only when a process really cannot be started. Native test builds should also be able to run the armhf programs of a cross build tree.

Right now MX_SKIP_IF_NO_FORK is decided at compile time. Under MX_UNDER_EMULATOR it always calls GTEST_SKIP; otherwise it does nothing. That is too blunt. Under qemu-arm 7.2 a guest child does run when the program was started through the armhf loader, so we lose coverage there. On a native build, though, nothing stops a fork that would fail. I will replace the compile-time switch with a processesCanStart() query. It does one real fork, has the child _exit(0), and checks waitpid and the exit status, and it caches the answer in a function-local static so the probe runs only once. The macro wraps the check in do/while(0) so it acts like a single statement after an if.

builtProgram also changes. Under the emulator it returns the generated wrapper under MX_BINARY_DIR's emulated directory. A native build uses MX_TARGET_PROGRAMS from the environment first and falls back to the CMake definition. The header comment needs to document both. Tests should pin down that a failed fork or a nonzero child status means skipping, and that the environment variable overrides the CMake value.